When another program rewrites the book file while it is still being read, the book is read again whole, but an open record store keeps its rows from the old text. The reader can be left on a row whose text is gone. Note writes also only give back a reason text, with no room to report more. The wanted outcome: after such a re-read, the store shows the book as it is now, on the same section it was on. Note writes report their outcome in a form that can carry more than the reason. The record-store tests must check both.

Today `writeNote` and `writeWaitingNotes` return an optional reason, and the tests check that value directly. Some tests assert that it is empty. Others assert that it is set, for example when another program holds an exclusive lock. `readRestInBackground` takes a callback of a problem and a changed flag, and `bookOverwrittenWhileItOpensIsReadAgainWhole` only checks that the flag came back true with no problem and that the whole book is read. Nothing checks what the store shows afterwards. That is the gap. Once the text is read again and differs, the store's `members` and `memberIndex` still hold row numbers from the old text. Its position points at whatever row now sits there, and that may not be the same section.

The store needs to hear about the replacement, so the opened book keeps track of the stores bound to it. Each store attaches when it opens the book and detaches when it moves to another file or is destroyed. When the text is replaced, the store is handed the old text. It works out which section ID it was on, selects its record source again against the new text, and goes back to that section. I split `refresh` into a `selectedRows` step and a `select` step so this path can reuse them. Bound controls write what they hold first. That is sound because notes go by section ID, not by row, so a pending note still lands on the right section after the rows shift.

Note writes now go through a result object instead of a bare optional reason, because a write can now report more than one thing. The note pane passes the section ID and the note it showed. With that, the write can tell when another program changed the note underneath, and keep the replaced note rather than silently lose it. An optional string cannot carry that, so every assertion in these tests moves to the result's `problem` member. The sense of each check stays the same. `QVERIFY(!...problem)` means the write went through, and `QVERIFY(...problem)` means it was held back, as with the second and third writes under the exclusive lock. The background read's callback likewise takes one outcome value, and the test checks that its problem is empty.

One message changes. Waiting notes are written oldest first before the current one, so the failing note need not be the current row's. The reason therefore has to name "the section of a note", not "its section". The test for a section deleted by another program must expect the new wording.

The book class is now called `OpenBook`. Its body-index size is reached through its search side, so the trigram test opens it by that name and reads the size from `search().bodyIndex()`. The rest of that test stays as it is. The index is still taken over only on the event loop's turn, and the answers must match before and after.

The new test assertion belongs in the background case of the overwrite test. After the whole book is read, the store's `body` value must become "Rewritten section 1". That means the store is still on section 1 and shows the new text, not the old row's text. I use `QTRY_COMPARE` because the re-selection probably reaches the store through the event loop rather than inside the callback.